Several source files have drifted away from the project's clang-format style. The problems include lines running past the column limit, continuation breaks in odd places, and include directives out of alphabetical order. The Oracle search statement builder is one of these files, and the same drift shows up in the Postgres and repository search code, the benchmark and the tests. I want the tree reformatted so a formatting check passes cleanly and future diffs show only real changes. The SQL that gets generated and all behaviour must stay exactly the same.

In searchStatements, the object-names, table-comment and column-comment statements are built by chaining QStringLiteral pieces with the plus operator. The line breaks in those chains don't match what the formatter produces. The FROM clause for ObjectNames is split so that `p` ends one line and "_OBJECTS " starts the next, which the formatter would join. TableComments is broken over an extra line the formatter would fold back. ColumnComments runs past the column limit on its last line. None of this changes the resulting string. Each expression is a concatenation, and moving the wrapping around a plus operator leaves the order of the pieces and the spaces inside each literal untouched.

The approach is to run clang-format over the affected files rather than re-wrap by hand. That way the result matches the configured limit and the continuation indent, and it agrees with the other files that need the same treatment. Those are the Postgres likeTest and namesStatement/commentsStatement, the Oracle repository runSearch, the benchmark's include order and initialiser list, and the QTest data rows in the UI and CLI tests. I'll keep the scope to whitespace and include order. Sorting the includes in the benchmark is harmless, since those headers are independent.

The main risk is editing a string literal by accident while re-wrapping. Trailing spaces such as "_OBJECTS " and "_COL_COMMENTS " carry the SQL's token separation. Existing tests that compare generated SQL or search results should cover this, and they ought to pass unchanged. After that, running the formatter in check mode over the tree should report no differences.